In Form4, plain state assignments and the counter reset are wrapped in the same error-guard used for widget calls. This hides which steps can actually fail and makes the load, new-game and continue paths harder to read and reason about. Game-state flags and counters should be set directly. Only operations that touch UI objects should stay guarded. Behaviour should otherwise stay the same.

Today Form4::Load wraps the resets of loop_.CloseRequested, st_.NewGameRequested and loop_.Running in a Guarded lambda. NewGame wraps ResetCounts(st_) the same way. ContinueClick bundles loop_.CloseRequested = false with pomc->setEnabled(false), and loop_.Running = true with Command1->hide(). Plain boolean assignments cannot throw, so guarding them adds nothing. Worse, in the bundled cases a failure in the widget call is grouped with the state change, which muddies intent. I will make the flag writes plain statements and leave Guarded only around the widget calls. The order of operations stays the same: CloseRequested is still cleared before pomc is disabled, and Running is still set before Command1 is hidden and loop_.Run starts.

ResetCounts needs a check first. If it only zeroes fields in st_, calling it directly is fine. If it could throw, that error would now escape NewGame instead of being swallowed, so I need to confirm what it does before unwrapping it. A test should pin down that after Load the three flags are false, after ContinueClick Running is true and CloseRequested is false, and after NewGame the counts are reset.